The AVI muxer always writes a PCM audio stream next to the Motion-JPEG video, even when a recording has no sound. Because of this, a silent recording either carries a bogus audio track or cannot be expressed at all. We want silent recordings to produce a valid AVI that holds only the video stream. The main header should declare one stream, there should be no audio stream header or audio index, and any audio handed in should be ignored. The file still has to stay playable past the 1 GB and 4 GB splits, and recordings with audio must not change.

Today WriteHeaders hard-codes a stream count of two. Its loop over {true, false} always emits a second stream LIST with a wave format and a super index sized for m_limits.maxSegments. CompleteHeaders later patches the audio stream header's length and suggested buffer size at m_audioHeader + 32 and + 36. It also writes out m_audioSuperEntries at m_audioSuper. AddAudio writes chunks whenever the size is a whole number of BlockAlign blocks. Nothing allows for the case of no sound.

I'll use an audio format with zero channels to mean "no sound", exposed as HasAudio(). This avoids a separate flag or constructor overload, and the format struct already travels everywhere. With zero channels, BlockAlign probably returns 0, so AddAudio already drops the data. I'll still test HasAudio() explicitly there rather than depend on that. Then the header writes a stream count of 1 and both loops break before the audio pass. The audio patches in CompleteHeaders go behind !HasAudio() so that the chain of ANDs stays true. Breaking the loop rather than restructuring it keeps the video path byte-for-byte the same.

I still need to check the other places that touch audio. Segment or AVIX index flushing, RIFF splitting, and Finish's recovery path may write an audio ix chunk or dereference an m_audioHeader offset that was never set. Those need the same guard. Tests should cover several things. A silent recording's header must read one stream, with no 'strl' for audio and no '01wb' chunks. The file must stay valid across an AVIX split. AddAudio must return true and write nothing when there is no audio. A normal recording must produce the same output as before.